An item's purchase, cost and sale prices are kept as floating-point numbers and written to the database as they come. So a typed price can be stored with more places or digits than both engines can hold, and read back differently on each. Huge, negative or non-numeric prices may also get through. Prices should be held to four places and to what both engines keep exactly. Anything else should be refused with its box's message, and the editor should focus that box. Separately, an item must not be deletable while a client still holds counted uses of it.

Today the Item record holds jhj, cxj and xsj as doubles, and bindItem binds them straight into the insert or update. The tests compare them with 2.5, 2.25 and 8.0. Nothing here bounds a price or fixes its precision. The embedded engine stores the column as a double, while the other engine keeps a real decimal. A price with many digits can therefore come back as different text depending on the engine. One stored with more places than the pricing screen handles is shown rounded but kept unrounded.

I will make each price an optional count of ten-thousandths, a qint64. ItemStore::check rounds the typed text to four places, halves away from zero, so "12.34567" becomes 123457 and "0.00005" becomes 1. The text is trimmed first. A price must lie between 0 and the largest amount, 9999999999999.99, and must fit in fifteen significant digits. Fifteen is what a double gives back exactly, so both engines then agree. I count significant digits after dropping trailing zeros inside the four places. That way the largest amount still passes while "123456789012.3456" (sixteen digits) fails. "9999999999999.995" fails because at four places it is above the largest amount. "1e14", "1e300", "-5" and "inf" must all be refused. Each refusal carries its own box's message and Field value, so the editor can say which box is wrong.

I could keep doubles and round them just before binding. That keeps the double as the thing compared and shown, and leaves the two engines free to disagree about what was stored. Whole units bound through the project's decimal binding let one value decide the text on both engines.

Loading needs the same rule. A value stored before these bounds, such as xsj=1e14, has to open as empty in TFspxx, so the save is refused with the sale message and the row stays untouched. jhj=0.00001 rounds to nothing and shows "0". cxj=2.5 shows "2.50". When the editor's save is refused over a price, it must also move the focus to that price's box. I still need to look at how the editor's fields take the check's Field today.

Deletion is the second gap. Today only stock on hand and pending charge lines hold an item back. A client's count package in Emp_JcXm with uses left, or with uses taken back below none, is an exception: once the item is deleted its code would be proposed again, and the next item saved under that code would inherit the uses. deleteRefusal and remove should refuse with "当前项目还有客户的计次次数,不能删除！" whenever JcXmcm is not zero for that item, including 0.00001 and -2. A package used down to exactly zero must not block. A count top-up and a delete from two desks must exclude each other. The top-up side refuses an item already gone, and that needs a lock around the check and the write.

The tests should run on both engines. For each accepted case they add the item, read the column back as CAST to VARCHAR, parse it to four places and compare the units. They also compare the loaded item, and count that only the five accepted rows exist. For each refusal they check the message and the field. The editor test types an over-large value into each box in turn, then checks the last message and the focused widget. The delete test adds two packages, one with uses left and one used up, and checks the refusal for each leftover value, then that the delete succeeds once all are zero.